Three of the installer's UI tests are unreliable. The success test checks that the recorded progress steps are in order, but it compares iterators that belong to separate copies of the steps, so the check is undefined and can pass or fail at random. The retry test finds the folder box by the text it expects to be there, which is fragile. The cancel test sometimes posts its close after the install has already finished, so it does not test a close during an install. All three should test reliably what they claim to test.

In the success test, `ProgressSteps(trace)` is called once for `back()` and twice more inside `std::is_sorted`, once for `begin()` and once for `end()`. Each call returns a new vector, so the two iterators point into different temporaries. That is undefined behaviour, not an order check. I will take the steps into one local `std::vector<int>` and use it for both the last-step check and the sort check. The trace assertions around it stay as they are.

In the retry test, the folder field is found with `FindChildByText`, searching for `scratch_ / "blocker.txt\\sub"`. That only works if the edit shows that path exactly as the test builds it. If the page normalises or rewrites the text after the failure, the lookup probably returns nothing, and `SetWindowTextA` then writes to no window. The page seems to have a single edit control for the folder, so `FindWindowExA(window_, nullptr, "Edit", nullptr)` finds it by class, whatever it contains. I should confirm that it is the first, and only, "Edit" child.

The cancel test is the real race. With a write delay of 150 ms, it waits for "progress 2\n" and then posts `SC_CLOSE`. By then the worker may be nearly done, or done, so the "提示" question may never appear. I will raise `INSTALL_DRIVER_WRITE_DELAY_MS` to 400. Then, instead of waiting for an archive step, I will poll every 20 ms for "visible progress 1\n", which means the bar has started, and sleep another 200 ms. The install does not end before the bar has run for at least a second, so a close at that point arrives while the worker is still writing. That is the case the test's parameters decide. The wait remains capped at 200 polls, so a broken run still fails instead of hanging.

Elsewhere, the tracing page's close handler stops writing "close" to the trace, but it still routes the close to `OnCloseRequest`. I need to check that no assertion in this file looks for a "close" line. Once these fixes are in, the tests should show four things: the steps end at 100 and are in order, the install is retried in the other folder, each cancel case sees the question while the install is running, and the tree ends as the case expects.